UTF-8 handling is scattered. The repair routine that turns bad bytes into U+FFFD lives inside the URL percent-encoding code, so process logs, path text and sign-in request parsing all reach into URL internals to use it. Validation goes through GLib in two places, and the two callers disagree about NUL bytes. I want UTF-8 checking and repair in one shared base place that callers can use without URL code or GLib, and the current behaviour should stay the same.

Today `url_detail::to_valid_utf8` in the URL percent file walks the bytes by hand. A lead byte in C2–DF needs one continuation, E0–EF needs two (narrower second-byte range for E0 and ED, which rules out surrogates), and F0–F4 needs three (narrower range for F0 and F4). Each maximal invalid subpart becomes one replacement character. Validation is separate. The line reader's `is_valid_utf8` splits on NUL because GLib's validator rejects NUL, and lending_status calls `g_utf8_validate_len` directly. So callers that only want text hygiene, such as migrate and install logging, `path_text`, `signin_code_from_request` and the fuzzer, all include url_percent.h.

I am moving both operations into a base utf8 module in the `norv` namespace. Repair drops the `url_detail` qualifier, and the validator follows the line reader's rule that NUL is an ordinary character. `to_valid_utf8` leaves url_percent.cpp and its declaration leaves url_percent.h, and `is_valid_utf8` leaves the line reader. Each caller switches its include and drops the qualifier. URL `clean_input` now includes utf8.h too. lending_status still has to reject NUL, because it used to call `g_utf8_validate_len`, so its wrapper adds an explicit NUL check on top of the shared validator. With that, the GLib include can go from both files. Other places that use GLib or `url_detail::to_valid_utf8` still need a search.

Tests should pin the repair output byte for byte: overlongs, surrogates, code points above U+10FFFF, truncated sequences at the end of input, and one replacement per maximal subpart. The validator should accept embedded NUL. The lending_status wrapper should still reject it. The existing fuzzer already checks that repaired text validates and that repair leaves valid text unchanged.